Two of our X11 test files each carry their own copy of the helper that makes a "host frame": a window that stays on a test's Xvfb server after the connection that made it is closed. One copy has a fixed 400×300 size and the other takes a width and height. Both also repeat the long header comment explaining why the tests must hold no Xlib connection of their own when the server goes away. I want a single shared definition that both the platform server-loss tests and the plugin editor-lifetime tests use, so the two copies cannot drift apart.

Right now the platform server-loss test defines `MakeFrame(display)`. It opens a connection, creates a 400×300 simple window on the root, maps it, sets `RetainPermanent` and closes the display. The plugin editor-lifetime test has a near-identical `MakeFrame(display, width, height)`. Both files include `<X11/Xlib.h>` last because Xlib's macros (None, FocusIn, Bool, Status) would clash with names in earlier headers. Both header comments restate the same reason for the pattern: Xlib's default process-wide I/O error handler exits, so the tests keep no connection open when the server dies, and the window survives because of the close-down mode.

I'll move the helper into a shared test header, RetainedFrame.h, next to the platform test helpers, as `test::MakeRetainedFrame(display, width, height)`. The sized form covers both callers; the platform tests just pass 400, 300. The new header pulls in Xlib itself, so each file replaces its `<X11/Xlib.h>` include with this header, still included last. From the plugin tests it is reached as `../platform/RetainedFrame.h`. The explanation of why the window outlives its connection moves into that header, and each file's comment shrinks to a pointer to it.

The behaviour has to stay exactly the same. The helper must return 0 when `XOpenDisplay` fails, because callers check `ASSERT_NE(frame, 0u)` or return `kNoFrame`. It must map the window, set `RetainPermanent` before `XCloseDisplay`, and cast the int sizes to unsigned. One test temporarily installs a returning I/O error handler via `XSetIOErrorHandler`, and that still needs Xlib's declarations, so I'll confirm the shared header provides them. No new test is needed. The existing server-loss and editor-lifetime tests already cover the frame surviving and the host process not exiting.